Only one crash point of a shared-table deletion is tested today: the writer killed just before its commit. A deletion can die before any of its writes, and whether it rolls back or commits, another station's pending edit must be posted to its own record (Id 30), wherever that record ends up. The movement-log cleanup also needs a look: when the log is erased, the unit-moves mark beside it may be left behind or sought under the wrong name. A leftover mark could later be taken for a live unit's. Every crash point should be covered, and the mark should go when its log goes.

The existing test kills a deletion at one point only. I want one that kills it before each of its writes in turn. The other station opens the table and starts an edit of the last record first, through EditLastRecord. A CrashStation then runs "sql DELETE FROM people WHERE Num = 2" with "cut k". Once the writer is gone, VdbTableEditConfirm must succeed, and the record count must be kRows or kRows - 2. The record the edit landed on must read "edited" with Id 30, and Check must find the files sound. A first run with cut 0 lets the deletion finish and asks "writes", which answers "ok N". That gives the number of cuts and pins the plain committed case. I assert N > 2. Killed runs must answer "eof" or "ok 0". Testing every cut is slow, so by default I step by max(1, writes / 10) and test all of them only when VDB_CRASH_ALL_CUTS is set. SCOPED_TRACE names the cut so a failure is easy to find.

These cuts reach places the commit-only test never did. One is the window after the unit-moves mark is written but before the movement log is filled or erased. LogOut deletes the mark through UnitMovesName(*d). EndDetachedLogIn deletes the movement log and never touches the mark. A mark that outlives its log can probably be read later as the unit that held the lock, and then moves get replayed that no longer belong to anyone.

So I derive the mark's name from the movement log's own file name. I swap the extension, choosing RUnitMovesExt or UnitMovesExt depending on whether the log ends in RMovExt. I delete it at both places where the log is deleted. ENOENT is not an error, because the mark exists only once a unit deleted a record. Tying the name to the log, not to the descriptor, keeps the two in step even when the descriptor is being torn down.